When the log goes to a stream that cannot take it, such as a full device, the failure is noticed late. Output for later models, including any count line for the whole run, can still be attempted. The failure should show as soon as the model that hit it is logged.

Console::WriteLog fwrites the text into the log stream and treats a short write or ferror as failure. When the log is stdout redirected to /dev/full, fwrite probably just fills the stdio buffer and returns the full size, so ferror stays clear and WriteLog reports success. The real ENOSPC only surfaces when the buffer is flushed later, probably at exit. By then any later output, such as a count line over several models, has already been attempted as if the whole run had been logged. I would rather not rely on a check at close, because that comes too late. Making the stream unbuffered would be another option, but it changes behaviour for every writer of that stream.

So WriteLog calls fflush after each write and treats a nonzero result as failure through the existing Failed path. That costs one flush per model's log text, which seems fine. The progress-line erasure before the write stays as it is. The test should run two models, a.dff and c.dff, with stdout on /dev/full and stderr captured. It should pin exit status 1 and the exact message "tintweld-cli: the log could not be written: No space left on device". Using two models gives a later line that must not be claimed once the first log write has failed.